A length or position in the deck written without a decimal point is read with the field's implied decimals, so "40" in WIDTH silently becomes 0.040. That is how the format has always worked and it must stay that way, but it is rarely what the writer meant, and nothing tells them. Each time this happens, the run should warn and name the card, the columns, the field, both readings and how to write the other one. The record layer hands back only the decoded value, so today nobody can tell how a number was written on the card.

Today `decode_field` reads the field into its local `field` buffer and decodes it. It keeps the columns and characters only when decoding fails, in `failed`, which `readf` then puts in the `kInputConversion` Severe. A field that decodes leaves no trace of its text. `parse_records` passes `items[next++]` and never gives the caller anything per item. So the card reader gets 0.040 and cannot tell "40" from ".040".

One option is to have the caller read the raw line again and cut out the columns itself. That would mean walking the layout a second time outside `FormatControl`, and the reader has already used up the record, so I rule it out. Another is to make `decode_real` report whether a point was present. That puts a deck-level policy inside a general decoder and still loses the column range the message needs. The cleaner choice is an optional output: `decode_field` takes a `FieldAt* seen` and fills `first`, `last` and `text` whenever it is non-null, whether or not the field decodes. `parse_records` takes a `std::span<FieldAt> seen` that defaults to empty and passes `&seen[next]` only while `next < seen.size()`. A caller that passes nothing gets the old behaviour, and a caller can pass a shorter span to cover only the leading items.

Because the index is now used twice, I split `items[next++]` into a use and then `++next`. `failed.item = next - 1` still names the item that failed. The columns match what `failed` already records: `column + 1` through `column + width`. For the text I copy from `field` with length `std::max(take, 0)`. `take` is probably the count of characters actually taken from the record, and it could be negative when the record ends before the field. Clamping it keeps the string assignment from getting a bad length, and a short card then yields an empty or partial text.

The public side gets a new `readf` overload with a trailing `seen` span, declared in the header. The existing span overload delegates to it with `{}`. The header also needs `severe.hpp` so that `FieldAt` is known there. The card reader passes its span through `read_card` and uses the captured text to decide whether to warn. That part goes with the shared real decoder and the spans parser changes in other files, and I still need to check those.

Tests should pin down several things. `seen[k]` receives the exact 1-based columns and the field characters for a field that decodes. On a bad field, `seen` and `failed` both describe it. A `seen` shorter than `items` leaves the later items alone and does not index out of range. An empty span leaves behaviour unchanged. Separately, "40" in a length field still reads as 0.040, a field with a point or a value of zero gives no warning, and the warning gives the suggested spelling.